When a simulated base unit is set to answer in short frames (kind '1'), replies whose payload is too long for a single length byte do not reach the program intact. A large readings download then cannot pass the program's reply check. Such long replies should arrive whole and be accepted, while short replies keep the short kind. This lets tests cover a base unit that prefers short frames.

A scenario base can set `replyKind` to '1'. In that kind the frame carries its payload length in one byte. Every reply for such a base is probably framed that way, whatever its size. Small replies like RRUST are fine. An EWSUC download of 480 bytes of two-byte readings cannot be described by one length byte, so the length is probably wrapped or the payload cut. Either way, the worker's check rejects the reply or returns short data. Forcing every reply to the long kind would hide the setting. Widening the short header would change the wire format the program parses. What I want is that a reply which fits keeps kind '1', and one that does not fit goes out in a frame able to carry it whole. I'll use the record header definitions so the simulator and the program agree on the layouts. Whether the receiving side already accepts a mix of kinds from one base still needs a look. Payloads right at the one-byte limit are the edge to watch.

The test loads the sample scenario and switches the first base to '1'. RRUST must still finish with progress 18 and keep '1' at `reply[1]`. An EWSUC for one unit, mode 2, range 0, `TwoBytes`, must finish with progress 18, `CombinedStatus()` 40000, and exactly 480 data bytes.